The attack-to-air state keeps its own private helper for checking whether the race is over, and it includes the race and scene headers just to use it. Other airborne states, such as the jump and the roll in the air, need the same check and also a check on the kart's height above the ground. Copying the helper into each state would let the copies drift apart. The race-over check should live in one shared place that every airborne state uses.

Today VORCarStateAttackToAir.cpp defines raceOver() in an anonymous namespace. It reads gScene, then its race, then isRaceOver(), and it guards each pointer against null. update() calls it to force the landed bit and turn off mAttackRotationActive once the race ends. The other airborne states I am touching, the jump and the roll in the air, need that same test. They also need a height-above-ground reading that uses the last ramp height when the kart has collided with a ramp, and the lane's ground position otherwise. I am putting these in a shared StateChecks unit: gIsRaceOver, gHeightAboveGround and gIsCloseToGround. A protected method on VORCarBehavior would also work, but free functions keep the Race and Scene includes out of the behaviour header. This file then needs StateChecks.h in place of the Race and Scene headers.

The race-over body stays exactly as it is, null checks included, so this state behaves the same. The behaviour test now expects jump and roll-in-air on the ground to land in their first update and leave CBS_LANDED. Those states, and the new Car flag mStunt, are handled in their own files. For this state, a test should check that it still sets CBS_LANDED and clears the rotation when the race is over, and that it does not crash with no scene or no race.